Every handle to a framework-owned object, such as a standard type or a metaclass, does atomic reference counting. Values of standard types are created and dropped in every change, so these counts add cost on a hot path. The built-in package lives for the whole program anyway. Handles to its objects should cost nothing.

Today every ModelElement constructor does a relaxed fetch_add on impl_->countOwner_->refs_, and every destructor does an acq_rel fetch_sub. That is two atomic operations per handle, even for objects in the package that BuiltinPackage::make builds and the function-local static in builtins() holds. I want those objects left uncounted. Once b.build() has run, I null countOwner_ on the package impl and on everything in owned_. The handle constructor and destructor then skip counting when countOwner_ is null. Any counts taken during construction are never given back, which is fine because nothing frees these objects.

A null countOwner_ puts an ordering hazard on static destruction. If the Builtins static were destroyed at exit, a handle still live somewhere could touch a freed impl. So I allocate Builtins with new and never delete it.

A test should pin two things. Copying and dropping a handle to a standard type changes no refs_. Handles to builtins stay valid through program exit.